The main form keeps its own shared calculation record, and the calculator and the views write to it and read from it. Because of that, what the views draw can differ from what the result fields show. Views and anything else that records results should take the calculation's outcome from one place: the calculator's current result.

Right now MainForm owns a CalcRecord rec_ and publishes it through record(). That record is probably handed by reference to both Calculator and Views. Calculator's steps write into it, and Views reads rec_ fields such as sunLongitude while drawing. The calculator is moving to a value-based calculation kept as its result(), and the views will read from that. Once that happens, the record on the form is a second copy of the state with nothing left to keep it correct. The fix is to delete rec_ and record() from MainForm rather than keep the record in sync. Anyone who wants results asks calculator_ instead.

The member initialisers need a look too. Calculator should take only form_, and Views should take form_ and calculator_. Any caller of MainForm::record() has to switch to calculator().result(). I am also moving the batch_run include from stepping/ to app/ to match where that file now lives. A test should check that a view drawn right after calc() uses the same values that the result fields display.